The header's formatting drifts from the project's automatic formatter. The trailing comment on currentEntry() uses a different gap from other trailing comments, and the QPushButton member declaration is wrapped unnecessarily. Bring the file into line with the formatter's output so whitespace stops causing noise in later reviews.

This is whitespace only, in a header declaring a class with members such as refresh(), currentDate(), currentEntry() and a row of QPushButton pointers (btnsubstitute through btnredo). Two spots disagree with the formatter. The trailing comment "0 when none is chosen" after currentEntry() is padded with a wider gap than the three spaces the formatter uses. Another file gets the same three-space style in "}   // namespace". The single QPushButton declaration is split onto a second line for *btnredo even though it fits within the column limit. In another file, lines that exceed the limit are being rewrapped, for example dayCaptions and the fieldControls list, so this is probably one formatting pass across the project.

I am running the formatter rather than hand-editing, so the result matches every other file. Declarations, names and member order stay the same, so behaviour cannot change. The only test I need is that the project still builds, and that the formatter reports no further changes to this header.